Plugin modules loaded by the headless host cannot work with scene nodes. The host's function table lets a module use containers, geometry and plugin registration, but gives it no way to walk a node's hierarchy, read its type, name or container, set a parameter, clone or free it, allocate an object, move it in the tree, or reach its matrix and tags. Plugins that touch the scene therefore fail. The host should offer these node operations and behave as the real application does: a parameter change notifies the node, and a node can never be moved under its own subtree.

At present this file creates and destroys nodes, and it also holds the Document constructor and destructor. Nothing here turns a module's opaque GeListNode, BaseObject or BaseTag handle into an operation on the underlying Node. The container, plugin and geometry sides of the table each get a function that returns a filled struct. Geometry is changing from a FillGeometryApi(HostGeometryApi*) out-parameter to a GeometryApi() that returns its struct. Nodes need the same thing: a NodeApi() that returns a HostNodeApi.

I build the struct with designated initializers in the same style as GeometryApi, ContainerApi and PluginApi, not by filling a pointer. The four tables then read alike, and the field names sit next to the functions they bind. I keep the helpers in an anonymous namespace. NodeInsertUnder is the exception and stays at namespace scope, because other host code probably wants it. It rejects null arguments and n == parent, and it walks the parent's owner chain so a node is never linked into its own subtree. The Document constructor and destructor move out of this file, probably to sit with the other document code. I still need to check that they are defined somewhere and that the objects, render data, materials and hooks are still torn down.

Most accessors just pass a null check through to the Node fields. isInstanceOf answers true for an exact type match, and also for Obase when the node is any Object, so a module that asks "is this an object" gets the expected answer. The document accessor returns null for a detached node. Name returns an empty string for a null handle, and setName treats a null string as empty.

setParameter is the call with real behaviour. It converts the value with FromHost, which now lives with the container code, and refuses the write when the result has type None. A preference page gets the first chance to take the value through WritePageParameter. If it does not, the value goes into the node's data and TouchData marks the node. After either path I set changePending and send MSG_DESCRIPTION_CHECKUPDATE with the DescID and the document, as the attribute manager does. Only level 0 of the DescID is used, and a depth below 1 is rejected.

clone copies the whole tree. Each node copies its name, data, mg, editorMode and content, and runs the plugin's CopyTo. Tags are cloned one by one and children recursively, and both are linked with no document, so the copy starts out detached. Any failure destroys the partial copy and returns null. clone and free both refuse a Document, so a module can neither duplicate nor delete it. makeTag links a plain Node tag into the object's tag list under the object's document. setEditorMode only acts for kind 0. setMatrix calls TouchMatrix so dependants see the move.

Tests should check these cases. Inserting a node under its own descendant, or under itself, leaves the tree unchanged. A clone of an object with tags and children matches the source, and its document is null. A failing CopyTo leaks nothing and yields null. setParameter with an unsupported or mismatched custom value returns false, and a valid value triggers MSG_DESCRIPTION_CHECKUPDATE and sets changePending. isInstanceOf with Obase is true for any object and false for a tag. free on the document is a no-op.